When a run counts the frames of the video it actually makes, the music planner still judges "do the tracks outlast the show?" from the whole-second photo and effect delays. A video that is really longer than those delays, for example one with a show fitted to the beats or an NTSC-style rate, can then be paired with tracks that are longer than the delays but shorter than the video. Under the cut rule that music stops before the last frame. The check should weigh the tracks against the real video length whenever the run knows it.

Today SlideshowSeconds returns an integer made only from PhotoDelaySeconds, EffectDelaySeconds and PhotoCount. plan_music compares that figure times a million against the tracks' total microseconds to set outlast. VideoSeconds, which the same function already uses for the cut length, knows the counted video. So the two disagree whenever the request carries ShowFrames and a rate that make a video of a different length than the delays. A 4 s track against 3 s of delays counts as outlasting even when the counted video is 5.2 s, and the tracks are then used under the cut rule although they end early.

I could make plan_music call VideoSeconds directly. But VideoSeconds probably needs ShowFrames and a valid rate, and a plain delays-only request has neither. Instead I'll make SlideshowSeconds return a double. It defers to VideoSeconds when ShowFrames, RateNumerator and RateDenominator are all positive, and otherwise keeps the delay sum. The outlast comparison then moves to doubles with the same strict less-than. Other callers of SlideshowSeconds need a look now that its type changes.

The test should pin down several cases. Delays only: a 4 s track still outlasts 3 s. With 52 frames at 10/1, 4 s is refused and 5.3 s is used but cut to 5.2 s. A beat-fitted 55 frames refuses 5.3 s. At 30000/1001, 240 frames make 8.008 s, so 8 s is refused and 8.01 s is used at 8.008 s, which checks that fractional rates aren't rounded to whole seconds. Fade still uses a shorter 4 s track at its own length. Whenever the plan is used, its seconds must not exceed the track length, so the music never runs out before the cut.